When a batch of scanned sheets is imported without review, each new client is saved to the data disk in its own save. If a save fails part way through, say the disk is swapped or a write error occurs, the batch ends up half stored. Some clients are on the disk and the rest are not, and the audit trail reflects that. The station needs a way to store a group of new clients as a single save, so the whole batch is stored or none of it is. The busy pointer and disk-retry behaviour of a single save should still apply, and each added client should be audited with the route it came in by.

Today StoreAnswers sets the wait pointer itself, runs one AddClient or SaveRecord through RunDiskStep with a fresh ClientStore, and then restores the pointer. Nothing at this level can save several clients at once. A scan batch that is not reviewed therefore has to loop over single saves, and a failure in the middle leaves a partial batch. The store now has AddClients, which takes a span of records and either writes them all or leaves both file and memory untouched. The station side needs an entry point that drives it.

I'll pull the wait pointer, RunDiskStep and ClientStore construction into a small helper that takes the save as a callable, so StoreAnswers and the new StoreNewClients share the same retry and pointer handling rather than copying it. StoreNewClients notes the first new number as RecordCount + 1 before saving. If the step is not Done it returns false without touching the list or the audit. On success it sets ListRefreshNeeded and builds one ClientAdded entry, carrying RouteName(route), for each number from that first number up to the new RecordCount. It then writes them with a single Audit call, so the audit trail also goes in one append. This relies on AddClients advancing RecordCount by exactly the batch size; I should confirm that, and also that Audit here accepts a vector of entries. I need <vector> and <functional> for this.

The scan-batch code has to queue unreviewed sheets and call this at the end, and the CLI import makes the same move. The tests should pin down a few things. A failed batch leaves RecordCount and the file unchanged. A batch too large for the remaining room is refused. A swapped disk rejects the batch. A batch that exactly fills the disk's capacity still fits its recovery entry.